The pdf command cannot handle a capillary measurement properly today. It has no way to give the capillary's diameter or the beam's width and profile. It cannot fit a z-scan for mu D and the beam width, and it cannot remove an empty-container pattern. It also refuses Ruland's window. Nothing in the output tells the user whether the reduced S(Q) and G(r) are physically sound, and there is no way to fit the uncertain parameters instead of guessing them. I want all of this available from the command line, reported in the text notes and in --json, and recorded in the header so that --config reproduces the run.

Right now `run_of` reads the inputs and an optional background, and builds `run.settings` when no XRDML input forces per-file settings. `reduce_one` binds a const reference to those settings and copies the options into `used`. When no background is subtracted it sets `bg_scale` to 1, then calls `pdf::reduce` with only the sample and background. The help text still says Ruland's window is not available. The options layer now accepts `--ruland` as a band pass, plus the capillary, beam, container and z-scan options. So this command has to pass those options through, read the extra files and report what comes back.

The container pattern and the z-scan are the same for every input, and `reduce_one` runs on worker threads. So I read both once in `run_of`, next to the background, and keep them on `Run` as `container` and `zscan`. The container goes through `pdf::input_choice` and `pdf::read_input` like an input, and its warnings are prefixed with "--container: ". The z-scan goes through `pdf::read_zscan`. A failure to read either is an `InputError`. It is not a per-pattern failure, because no pattern could be reduced without the file. Both paths also join `sources`, so the check that keeps outputs from overwriting files read also covers them.

In `reduce_one` the settings can no longer be a const reference, because the z-scan and the optimizer both change them. I take a copy and set `bg_scale` to 1 on that copy when there is no background, which replaces the separate `used`. Then `pdf::apply_zscan` fills mu D and the beam width where they were not given, and its failure names the `--zscan` file. If `settings.optimize` is non-empty, `pdf::optimize` runs on the same `Inputs` (sample, background, container), and its fitted `options` replace `settings.options` before the final `pdf::reduce`. The reference `o` is taken only after that, so the reduction, the notes and `record.settings` all see the fitted values. That is what lets the header, and therefore `--config`, rerun the fitted reduction. The record also gets the container and z-scan paths.

For reporting, I collect the z-scan results (mu D, width, centre with sigmas, chi2 per point) and each fitted parameter (value, sigma, start, bounds, whether it hit a bound) as text notes. The same data, except the bounds, goes into a `fit_json` fragment that is appended to the summary object, and the fit cost before and after and the number of reductions go with it. The reduction's `diagnostics` is reported when present: the high-Q mean of S with its sigma, the lowest smoothed S against its floor, and the low-r rms when there is one. It goes both into the notes and into JSON keys. The Python binding exposes matching dictionaries, so the key names should stay aligned with what it expects. That still needs a look on its side.

The help text must describe the new options and replace the sentence about Ruland's window. A few long lines get reflowed to the current formatting width along the way. That changes only layout, not behaviour.

Tests should pin down several things. A capillary run with `--zscan` puts the "zscan" object into the JSON and the z-scan note into the text. `--optimize` yields "fitted", "fit_cost_before", "fit_cost_after" and "fit_reductions". The header of an optimized run, fed back through `--config`, reproduces the fitted reduction. An unreadable `--container` or `--zscan` file stops the run with its option named. An output path equal to the container or z-scan file is refused. A run without these options keeps producing what it did before, apart from the diagnostics now reported for physical reductions.